morvel ignores any command-line argument and only reports a notice. A file dropped onto the program therefore does not get analysed, and the user has to type its name instead. When morvel is double-clicked and a typed name fails to open, the console window closes and the user cannot try again. The dropped file should be used as the input. In a window of its own, the program should ask again after a name that does not open.

Today open_files takes only the run and the console. It prints the instructions, reads the name from standard input and opens the files. The caller only knows whether arguments were present, and it prints a notice if they were. I want the header to carry where the name comes from, so open_files gets a small NameSource parameter. It has an optional given name, taken whole at the first prompt as if it had been typed there, and an ask_again flag. The caller sets ask_again from os::has_own_console(), because a window opened just for the program would close before the user could retype a name. I default the parameter to {} so that existing callers and tests keep today's behaviour. That means reading the name from standard input and not asking again.

In the implementation, a given name should be used only for the first attempt. Later attempts read standard input. The rule that the output is never the input file has to hold on every retry. Tests should pin down four things: a given name opens without reading stdin; a failed name followed by a good one succeeds when ask_again is set; a failed name ends the run when ask_again is not set; and a given name that is the output file is refused.